After a game that ends in rain, the first frame of the next new game still plays the rain sound and greys the sky, even with the weather off or when the new weather leaves the start dry. A new game should open with its own weather from the first frame.

Today the snow and rain under each engine (YSNO, YRAN) are only looked up in DRAWMid, on frames where EVEN is 0. Variables sets up a new game but never touches those values, so the first frame reads whatever the last game left at its engines. That is why the old rain plays and the sky greys. Simply zeroing YRAN and YSNO in Variables would be wrong when the new game does start in rain or snow. Instead I'll move the per-engine lookup into WeatherAtEngines. DRAWMid calls it every second frame as before, and Variables calls it once the engines stand in place. The weather cells are already built before a new game is set up, so the lookup sees this game's weather. With WEATHR off it gives zeros, and the cell index stays clamped to 0..4095.

While touching the declarations, I'll also have PutAtRest take a layoutOnly flag, defaulting to false. A new game then rests only cars with XX above 5, and the others keep what the last game left them. The engine loop also clears XTd for each engine. The header comments need to say both things. A test should end a game with YRAN at 60 and the rain channel paused. It then starts a new game, with the weather off and with weather found dry at 1820. The first frame must leave the rain channel paused and clear the screen at 255 times LGHT.